Constant folding of Verilog expressions computes each operator at its own operands' width, ignoring the width the surrounding expression imposes. So `(8'hFF + 8'hFF) + 9'd0` loses its carry, `'1 ^ 8'h0F` treats `'1` as a single bit, and `9'(8'hFF + 8'h01)` folds to 0. Comparisons and `?:` have the same problem. Folded values should follow the standard's context-determined sizing: context-sized operands are evaluated at the final width and signedness, and unbased fills extend to it. Very long operand chains must still fold correctly or stay unfolded, and must never exhaust the stack.

Today each node's Fold takes its operands' already-folded constants and combines them at the wider operand's width. For `+`, `-`, `*`, `/`, `%` and the bitwise operators that width is `max(x.Width(), y.Width())`. For shifts and power it is the left operand's width. Comparisons use the same rule, and `?:` uses `extended()` on the chosen branch. An inner sum is therefore truncated before the outer, wider context sees it. An unbased `'1` is extended as though it were an ordinary narrow value. A cast only resizes the already-truncated result. The cause is that folding is purely bottom-up, while Verilog sizing is two-pass: the context's width and signedness flow back down into context-determined operands.

My plan is to give every expression a way to produce its value at a width and signedness the context hands down. A public entry point returns the node's own constant when the width and sign already match. Otherwise it calls a virtual per-node hook. The default hook just extends the node's own value. A constant overrides it so that an unbased literal fills every bit with its one bit. The unary `+`, `-` and `~` operators size their operand and then apply the operator. Binary operators that size both operands (arithmetic and bitwise) recurse into both. Shifts and `**` size only the left operand and keep the right one at its own width. `?:` sizes the taken branch, or both branches with an x merge when the condition is unknown. The binary and `?:` Folds then call their own hook at their own width, so one piece of code serves both self-sizing and context-sizing.

I considered a separate re-fold pass that rebuilds constants at a new width. I rejected it because folds are owned and cached per node. Returning bits through an out parameter avoids allocating constants for intermediate widths.

Comparisons and case equality are context-determined for their operands only. I will size both sides to the wider side's width and the combined signedness, and the result stays one bit. Logical `&&` and `||` stay self-determined and keep working on truth values. For casts to a size or to an integer type, the operand is worked out at the larger of the target width and its own width, keeping its own signedness. The result is then resized and given the target's sign. Casts to `signed`/`unsigned` stay as they are. Concatenation operands are self-determined and are not touched, so `{'1, 2'b00}` must stay 3 bits.

Recursion is the main edge case. Chains as long as the source are folded from the far end precisely to avoid deep recursion. A chain of equal-width terms ends immediately at the matching-width shortcut. However, a chain closed by a wider operand, such as `1 + 1 + ... + 40'd0`, forces a walk down the whole chain. I will cap the depth at 2000. Beyond that the value is simply not constant, and later processing handles it. The header needs the new public method with a defaulted depth, the protected virtual hook on the expression, unary, binary, `?:` and constant classes, and a forward declaration of VeriBits.

Tests should pin down these cases:
- carry kept: `(8'hFF + 8'hFF) + 9'd0` gives 510
- casts sizing their operand: `9'(8'hFF + 8'h01)` gives 256, and `16'(8'hFF * 8'hFF)` gives 65025
- `'1` filling in bitwise, equality and `?:` contexts
- a comparison whose sum needs the wider side's width
- a signed arithmetic shift extended by sign in a signed context and by zeros in an unsigned one, giving -4 and 4
- concatenation unchanged

For long chains closed by a wider operand, the test accepts either no constant or the right value, never a crash.